The login dialog tests, and the related QQ login, update check and chat session tests, wait for their conditions with deadlines of 5, 10 or 30 seconds typed in place. On a slow or heavily loaded machine, a step that is merely late fails the test as though it had hung. Each wait should allow the same generous time that every test uses to tell a real hang from slowness. The one wait that must beat the forum transfer's own 30 s timeout still has to stay under 30 s, but it should tolerate a late-running short step timeout.

Every condition wait in the login dialog tests goes through QTest::qWaitFor with a deadline chosen on the spot. The helpers waitForMessage and waitForLogin, the Probe's drain, and the waits for the security question, the login hit counter, the update dialog, the QQ page's #qqnum element, the controller releasing the dialog and the register hit all use 10000. The inputState checks after a failure use 5000. None of these numbers means anything: each is the longest the test will wait before it calls the code stuck. Because qWaitFor returns as soon as its predicate holds, a passing run never waits the full time. The deadline only decides how slow a machine can be before a slow run looks like a failure.

The fix is to replace each hand-picked number with the shared testing_support::kHangDeadlineMs, which the other suites are moving to as well. The QQ login page, update check, chat session and panel tests make the same swap, including the 30000 in the refused-chat-login reconnect loop. I am not raising each literal a bit, because then the next slow run means another round of tuning scattered numbers. With one named deadline, "this is a hang" lives in one place and reads the same in every test. I still need to check that the constant's header is included here, or reaches this file through an existing include.

One wait cannot simply follow the others. ASilentForumFailsTheStepAtItsOwnTimeOut sets a short step timeout and asserts that the "论坛服务器没有响应" message appears "before the 30 s", the transfer's own timeout. Its bound must stay under 30 s, or the test could pass through the transfer timing out and stop proving that the step timeout fired. The present 15000 is tighter than it needs to be. On a busy machine the 500 ms step timer can fire late, and the message still arrives well before the transfer's timeout. I will raise it to 25000, which still sits under 30 s, and add a comment saying why this bound is deliberate and not the shared deadline. The inputState wait right after it has no such limit, so it takes the shared deadline.

Some waits I leave alone. update->thread()->wait(10000) in the newer-forum-version test is a thread join, not a qWaitFor condition. QTest::qWait(ReconnectMs * 3) in the chat session reconnect-policy test, where no reconnect should happen, waits out a time span instead of waiting for a condition. Giving a span like that a longer deadline would just make the test slower without making it any more reliable. The assertions and their messages, such as << c.what, stay the same. Only the line breaks change where a longer expression no longer fits on one line.

The edge case that matters is the ordering in the silent-forum test. The step timeout has to fire, and the dialog has to show its message, before both the 25 s test bound and the transfer's 30 s. The test then resets the step timeout to LoginDialog::kStepTimeoutMs afterward, as it already does. Any deadline I place near a real protocol timeout has to stay below that timeout, or the test stops testing what it says it tests.

No test behaviour should change on a normal machine. Each test should pass exactly as before, just as fast, because qWaitFor returns early once its condition holds. What the tests should pin down is unchanged: each login failure ends in its message and back in the input state, and the silent forum is reported before the transfer's 30 s. The change only moves where a stalled run gets called a hang.